When a group's member list is fetched page by page, the final page often comes back empty. An empty page never reaches the chat room that asked for it, so the room cannot tell that paging has finished. Every member-list page, empty ones included, should reach the room for its group. Pages for groups that have no room should still be dropped.

Right now MessageRouter::onMemberList works out which room a page belongs to from the first entry in the page. It looks at list.first().groupId. If the list is empty, or that id is empty, the page is dropped. The library reports an empty last page with next sequence 0, so the router has nowhere to send that page and the room never hears it. The group the page belongs to is known where the call completes: onMemberListDone already resolves the live Group from the token. So I'll pass groupId explicitly through MessageHander::onMemberList and route on that. I won't rely on guessing it from the page contents.

Changing this signature means updating every override. That covers the base stub, the router, RecordingHandler and any room implementations, which still need a look. The group tests expect "members g1 2 25" and "members g1 0 0". In the router tests, "member page" and "empty last member page reaches its group" should both arrive with the group id. "member page of an unregistered group" should produce nothing, because room(groupId) returns null for it.